Converting anything named .pdf that is not really a PDF, such as an empty file, a picture or a failed download, currently succeeds and replaces a good text file with an empty one. Only real PDFs should be converted, and other files should fail with a clear reason. A text file should also never overwrite a list of the run, and the refusal should say so. Finally, the written text should carry the PDF's modification time as it was read, so a PDF changed since then shows as newer than its text.

Right now TextJob::Open checks NUL bytes, same-file targets and `keep->Contains(target)`, then reads the whole PDF and returns true. Nothing looks at the bytes, so a non-PDF gives an empty text that Commit happily puts in place. I'll test the read bytes for "%PDF-" within the first 1,024 bytes, because some writers put bytes before the header and readers accept that up to there. Checking that the file starts with the header would reject those. On failure the reason is "not a PDF file". For `keep`, I'll ask for the role of the match, so the refusal can name a list or a PDF of the run. The header comment on Open has to describe both.

For the timestamp, Open copies `m_pdf.modified` into a new member `m_modified`. Commit passes it to `m_out->Commit`. Keeping a copy matters because EndParts gives the PDF's memory back. Tests should cover an empty file, a PNG, a header starting at byte 1,020 (refused) and one at 1,019 (accepted). The StreamDecoder helper probably needs to prepend a header to its bare bodies.